When a log is shown with its secrets hidden, each line is taken from the file whole before it is cut into pieces and masked, so one line of many megabytes costs that much memory. A file should instead be read in parts of bounded size, and the result must not change. Every line has to come out as exactly the same read and shown pieces as when it is taken whole. That includes secrets that straddle any boundary, secrets that begin longer secrets, CR LF line ends, lone CRs, and a last line with no line end.

Today, as I understand it, `for_each_hidden_piece` walks a file one text line at a time. Each line goes whole into a `hidden_piece_stream`, which then cuts it into pieces of the given size and hides the secrets. The existing tests already show the stream itself doesn't care how a line is fed to it: `PartsOfAnySizeGiveThePiecesOfTheWholeLine` feeds it in parts of any size. So the memory cost isn't in the stream. It comes from the reader holding a whole line before it calls `take`.

I'd rather have the reader pull fixed-size parts and push each part into the stream than add a line-length cap or split long lines. A cap would change what users see. Pushing parts reuses the stream's carry-over of partial secrets, which is already tested, so the only new logic is finding line ends inside a part and calling `finish` at each one. The part size I mean to read in is 65536, and the test uses that same number so it can put bytes right at a part's edge.

The risky spots are at the joins. A CR that ends one part may belong to a CR LF that the next part completes, so it can't be dropped or passed on until the next byte is known. A CR followed by text has to be kept. A CR at the very end of the file has no LF after it, so it stays. A last line without a line end still needs its `finish`, and an empty file must give no pieces at all. Long lines that span several parts have to keep the piece boundaries (255 in the test) running across parts rather than restarting at each part.

The test should hold the file reader to a plain reference, not to hand-written expected output. I'll split the bytes at each LF, drop a CR only where it directly precedes that LF, and feed each line whole to the same stream with `take` and then `finish`. Then I'll write the same bytes to a scratch file and compare the read/shown pairs from `for_each_hidden_piece` with that reference. The cases I want are:
- a secret across a piece edge, and another across a part read, alone and after three parts of a long line;
- "pass" inside "pass123" and in "passpass123";
- CR LF line ends, and a CR LF split across a part read;
- a CR at a part's end before text, a lone CR, and a CR at the end of the file;
- empty lines, and an empty file.

The test needs `port/files.h` for opening the file and the test support header for the scratch directory and `write_file`. The reader's signature probably stays as it is, since the test calls it with the open file, the secrets, the piece size and a callback. Callers like the progress-file hand-over still need a look to confirm they don't rely on getting whole lines.